The tools write every real number through a general six-significant-digit formatter. Output must stay byte-for-byte what the C format "%g" gives, because existing data files and comparisons depend on that text. Formatting reals is a hot spot when large outputs are written, and most values fall in an ordinary magnitude range. Make writing those common values faster without changing a single character of output. Back this up with a broad randomized check against snprintf "%g".

Today put_real hands every double to std::to_chars in general format with precision 6, which is exact but general-purpose. The values the tools actually write are mostly between 1e-4 and 1e6, where "%g" prints fixed notation with six significant digits and no trailing zeros. For these I can find the decimal exponent against a small table, scale the magnitude into [1e5, 1e6) by a power of ten, round to an integer, and print the integer and fraction parts with trailing zeros trimmed. The product carries at most half an ulp of error. So the rounding is trustworthy unless the fractional part sits within 1e-6 of one half. Those near-ties go to to_chars, as do a rounding result that reaches 1000000 (it would carry into a new exponent) and anything outside the range, such as zero, infinities, huge values and subnormals. I keep to_chars as the fallback rather than writing my own exact path, because it is already known to match "%g".

The test has to pin equality with snprintf "%g" over many values. I plan random mantissas across exponents -8 to 9, with both signs. It also needs three-decimal values like those in data files, plus their neighbours one ulp toward zero and the halfway points between them. Then hand-picked boundaries: 1e-4 and 999999.5 with their ulp neighbours, round-half cases such as 2.5 and 12345.65, and 999995. Finally zero, negative zero, the infinities and the smallest subnormal. I need to add the random header to the test.